When an M2 zip archive's index file is missing, can't be opened, or is too short to hold its header, the archive opens with zero images and no explanation. Users should get a last-error message that says which of these happened, so an empty archive can be diagnosed. The same should hold for M3 zip images.

Today TWMM2ZipImages::loadIndex clears the list and returns early in two places without reporting anything: when FileStream::open fails, and when readBytes cannot supply the header. Later failures, such as a bad offset table, probably already go through setLastError, going by the M3 loader, which formats offsets.error(). So the only silent outcomes are these two early returns, and the truth table records the missing-index case with no error text. I'll keep the existing behaviour of leaving the archive open with 0 entries, because callers rely on it. I'll only add a setLastError call in each early return, naming FIndexFileName. One message says "is missing or cannot be opened" and the other says "is shorter than its header". Both follow the existing "index file ... " prefix.

TWMM3ZipImages::loadIndex has the same gap. There I'll fold the fileExists check and the open into a single null check, so that a missing file and an unopenable file give the same message, and then report a failed readExact on its own. The truth-table entry for M2Zip has to move from "没有数据" to the translated message. Tests should check that a missing index mentions "is missing". They should also check that a 10-byte WZX gives "shorter than its header" while FImageCount is still 0.